The Python module has no access to the native occultation and eclipse searches. Both binding entry points for these areas are empty, so users can find stations, ingresses and roots from Python but cannot find occultations, transits, solar or lunar eclipses, or eclipse syzygy candidates. They also cannot run the combined station, ingress and occultation search pool, even though the native library already supports all of this. Expose these searches and their result records to Python, with documented arguments. Long searches should not hold the interpreter lock while they run.

Right now `bind_occultations` and `bind_eclipses` have empty bodies that take an unnamed module parameter. The other areas in this file register real functions. Longitude events and roots, for example, wrap native calls in `without_gil` and attach docstrings. Nothing from the occultation or eclipse code is reachable from Python, and that is the whole gap. The native side, meaning `find_occultations`, `SearchPool`, `find_solar_eclipses`, `find_lunar_eclipses` and `find_eclipse_syzygy_candidates`, probably already exists and compiles, so this work is mostly binding.

For occultations I expose `OccultationEvent` read-only. Its fields are `t_mid`, `separation_min`, `t_start`, `t_end` and `is_total`. The docstrings say that the contacts fall back to `t_mid` when none is found. `find_occultations` takes evaluator references, radii in km, an interval and a grid step, and it runs without the GIL, as the other searches here do. `SearchPool` needs `EventType` as a Python enum with `STATION`, `INGRESS` and `OCCULTATION`, plus `SearchResult`, whose fields are also read-only. The add_*_task methods bind directly. I mark them `py::pos_only()` after the named arguments, which makes every argument positional-only. That is a deliberate choice to keep the task-building API minimal. `run` is const and returns results sorted by jd. I wrap it in a lambda so that I can release the GIL around it. That is only sound if the tasks' evaluators do not call back into Python during the run. If some evaluators are Python subclasses, that needs a look. Presumably the existing searches already rely on the same assumption.

For eclipses the native signatures take `EvaluatorPtr`, which is a shared pointer, and not references. So the lambdas take `const EvaluatorPtr&`, and pybind converts through the holder. The solar and lunar eclipse finders differ only in the extra Earth radius that the lunar one needs. The native `find_eclipse_syzygy_candidates` takes a boolean that selects opposition or conjunction. I could expose that boolean, but a bare `True` or `False` argument reads poorly in Python. Two named functions, `find_solar_syzygy_candidates` and `find_lunar_syzygy_candidates`, say plainly what they return. Both default to `max_separation_deg=3.0` and `step_days=2.0`. They return a vector of doubles, which I turn into a Python list with `to_list` after the GIL is reacquired. The conversion must happen outside the `without_gil` block, because building Python objects needs the lock.

The `Event` class gets `def_readwrite` instead of read-only. That matches how `Event` is probably used elsewhere as a general record, with `type`, `t_mid`, `t_start`, `t_end`, `value` and `description`. For eclipses, `value` is the separation at `t_mid` and `description` is empty. I register `Event` at the end of `bind_eclipses`. That works because pybind resolves return types when a function is called, not when it is defined. Still, docstring signatures generated before the class is registered may show the C++ type name. Moving the class registration up would give cleaner help text, and that is worth checking.

Edge cases: the fallback of contacts to `t_mid` has to be documented, because users will otherwise read `t_start == t_end` as a zero-length event. An interval containing no syzygy should give an empty list, not an error. I also need to be sure `bind_eclipses` and `bind_occultations` are not registering a class that another binder also registers, which would make import fail.

Tests should import the module and check that each name exists. They should run `find_solar_eclipses` and `find_lunar_eclipses` over a span with a known eclipse and check `t_mid` against a reference within tolerance. They should assert that the syzygy candidate lists come back sorted and within the bounds. Finally, they should confirm that `SearchPool.run` merges results in jd order and that the `EventType` values compare correctly.